The comment explaining why saves bypass the cache cites loaded-machine timings vaguely: "waited seconds" against "well under one". That no longer matches the measurements in bench/README.md. The comment should give the measured figures as ratios to a synced write of the save's bytes, so the claim stays accurate and checkable.

The header comment gives two reasons for writing saves past the cache. The first is the cost of copying every byte into the cache, which takes time from packing. The second is behaviour on a busy machine, described loosely as a save through the cache waiting seconds for its copies while direct writes took well under one. The code path is untouched. Only this justification is off: absolute seconds depend on the document size and the machine, and the benchmark notes now express results relative to a synced write of the same bytes.

I am replacing the vague claim with the benchmark's ratio framing. A save after one stroke took 1.5–5.7 times a synced write through the cache, against 0.3–1.3 times past it. The pointer to bench/README.md stays, as do the lines on setSaveWritesOverride and on the file's bytes and durability being the same either way. The figures need to be checked against the README before I commit them. No test applies, because this is a comment change.